Every dialog builds its whole widget tree from its generated UI class as soon as it is constructed. It also loads its artwork and connects its signals at that point, even if the user never opens it. Construction should be cheap, and the building should happen only when a dialog is first needed.

At the moment, TZampOperationalGuideForm derives from QDialog and holds a std::make_unique'd Ui object. The constructor runs setupUi, then PrepareMemos, then ShowArtwork for RBW3Image, then OnMemoEnter over the memo widgets. All of that happens eagerly. I want the constructor to pass the parent on to a shared LazyDialog base and do nothing more. The existing body moves into a Build() override that starts with ui.SetUp(). From the way it is used, ui is now a wrapper that still offers operator-> and does the setup on request, so the rest of the body stays the same.

I'm taking this approach instead of adding a "built" flag to each form separately, because the same pattern applies to many forms: the other Zamp info forms, the selection and graph forms, and the introduction form. One base class gives all of them the same first-show behaviour. The header has to switch its base class and declare Build(). The ui member type changes as well. A test should check that constructing the form creates no child widgets, and that Build runs exactly once, before the dialog is first shown.